While one copy of the program is only checking for updates, it keeps the install folder locked. A second copy started meanwhile is told an update is under way when nothing is changing. The lock should cover only real work on the folder.

`RunUpdatePass` takes an `updatejournal::FolderLock` on the executable's folder at the start. It holds that lock for the whole pass: recovery of an interrupted swap, reading the updater's outcome, the check and the run, and it hands the lock down to the updater. The lock's scope is simply the try block's scope. So another start sees a locked folder for as long as a check lasts and reports an update under way. I want exclusivity only while this start mends the folder, so I release the lock right after the recovery step, before `takeUpdaterOutcome`. I can't drop the lock entirely, because two starts must not recover the same journal at once.

This means the run path has to take the lock again itself before the download and the swap, and still pass it to the updater. I need to check that it does, and that a refused lock there is reported rather than ignored. Another start can slip into the gap between release and re-acquire. I also want to confirm that reading the updater outcome doesn't need the lock. A test should pin down three things. A start beside a copy that is only checking isn't told an update is under way. A start during recovery still is. The run holds the lock through the swap.